While work runs there is no sign of how far along it is. The status line only shows text. We want a thin progress bar at the bottom of the status line that fills as the work advances and goes away when the work is done. It should look the same on the Windows and Qt front ends.

The layout header describes every control on the skin as a box: MainWindowControls, and the status line filling kStatusBox. Nothing places or colours a progress indicator. I want both front ends to draw the bar from shared geometry, not from their own arithmetic. So the header gains ProgressBarBox, which takes the bottom kProgressBarHeight pixels of whatever box the status line has. That way the bar follows the status line if the skin moves it. It also gains ProgressDoneBox, which gives the filled part from the left edge, and the track and done colours.

The edge cases matter. If the status box is shorter than the bar, the bar height is capped at the box height. The fraction is clamped to 0 to 1 and the width rounded, so values that drift out of range never paint past the track.

The view interface needs a SetProgress taking an optional fraction, where none hides the bar. Win32 DrawStatus and a Qt widget then paint from these helpers. Tests should pin the bottom alignment, the height cap, the clamping at both ends, and the rounding at 0.5.